Our C++ test sources are formatted inconsistently. Some calls are wrapped by hand, some lines run past the column limit, and include order is uneven. The whole test tree should match the project's formatter style so formatting noise stops showing up in real reviews.

In this test-harness file the `<gtest/gtest.h>` include sits after the C standard headers, which is not where the formatter's include sorting puts it. The one-line predicate `inherited`, which keeps environment entries not prefixed `ORVANTA_` or `KEPLIN_`, is split across three lines even though it fits within the column limit the formatter allows. The other test files have the opposite problem. Long `run_scenario(... ChildOptions{.env = ...})` calls are either wrapped by hand against the brace or run over the limit.

I don't want to edit each file by hand. I'd rather run the formatter over every test file so the result is reproducible and any later run leaves it unchanged. Nothing here should change behaviour: `inherited` keeps the same two `rfind(..., 0) != 0` checks, and the includes are only reordered. The existing tests passing unchanged is enough to confirm that. There is no new logic that needs its own test.